Tests can only start a tray on fresh, empty configuration, data and cortex ("Notes") folders. That leaves no way to check what a tray keeps across a restart, such as saved settings, data, notes, or the web pages' local storage. A test needs to start a second tray on the folders an earlier tray left behind, so it can pin down persistence. Trays started the usual way must still get their own fresh folders.

Today TrayProcess builds every path from its own TempDir dir_. config(), data() and cortex() are dir_ joined with "config", "data" and "Notes", and XDG_DATA_HOME is set to dir_/"share". Each tray therefore starts empty, and its folders go away with its TempDir. A restart test would have to start a second tray on the first one's folders. Nothing in TrayOptions allows that, even though dir() already exposes the earlier tray's TempDir.

I'll add an optional folders path to TrayOptions, holding the earlier tray's dir(). I'll also add a root_ member that the constructor sets to dir_.path() when folders is empty and to the given path otherwise. All of the paths, including the share folder for XDG_DATA_HOME, get built from root_, so the earlier tray's web storage comes back as well. root_ has to be declared after dir_ so that dir_ already exists when root_ is initialised from it.

The new tray still creates and owns its own dir_. dir() keeps returning that TempDir, not root_. That is fine for callers, but it needs a look wherever dir() is used as "the folders". create_directories is harmless on folders that already exist. The earlier TrayProcess has to outlive the new one, or the test has to keep its TempDir alive some other way. The earlier tray should also be stopped before the new one starts, since the destructor ends the engine of data() and two trays on one data folder would clash. A test should write something in a first tray (a setting, a note, local storage), end it, start a second tray with folders set to the first tray's dir(), and check the thing is still there. A second test should check that a tray given no folders still starts empty.